When a value can't be represented in the chosen numpress encoding with the given fixed point, encoding shouldn't silently produce an array that decodes to something different. Callers need a clear failure so they can keep the array in another encoding. That failure should be documented on NumpressEncode.

NumpressEncode takes a kind, the values, a fixedPoint, and an output buffer whose old contents get replaced. Linear and slof reuse the fixed point of the source array so that decoding and then re-encoding round-trips exactly, and a fixedPoint of 0 lets the library choose the optimal one. The declaration's comment says nothing about what happens when a value doesn't fit. With a fixed point taken from another array, an edited value can easily fall outside the representable range. That means outside 32 bits for linear and pic, negative for pic and slof, or past 16 bits of logarithm for slof. The encoder then probably wraps or clamps quietly.

I want the function to throw std::range_error in those cases. I prefer that to clamping or picking a new fixed point on the fly, which would break the exact-round-trip promise. Callers should catch the exception and fall back to another encoding, so those call sites need a look. Tests should check that each kind throws on out-of-range inputs, including negatives for pic and slof. They should also confirm that in-range values still round-trip exactly.